The mass transfer walk in the Databook has two problems when another program uses the same Databook. First, between looking up a listing's key and saving its record, another program can store a record of that key, so the walk adds a duplicate instead of asking whether to overwrite. Second, if another writer keeps the Databook busy past the wait, opening the save batch throws and escapes the walk. The walk should wait for the other save and then ask about the record it stored. When the Databook stays busy, it should stop with a clear message, leaving nothing half-saved.

Today `RecordsOfKey` looks the key up inside a nested transaction with `SelectCompByKey` alone. Nothing keeps the key between that look-up and the batch's save. On a shared server, another appraiser's program can insert "2 BIRCH ST" in that window. The walk then decides `exists` is false and adds a second record, when it should have asked "Overwrite …?". The single-record save path is getting `HoldCompKey`, which holds the key on the connection before looking it up. I will call the same function at the start of the nested look-up, before `SelectCompByKey`. The hold should then probably last until the batch commits, not only until the nested commit, but that depends on how `holdKey` scopes its lock and needs a look. If another program already holds the key, the walk waits for that save to finish, then sees one record and asks about it.

The other problem is `batch.open()`. It is called twice: once per page before the look-up, and again after the overwrite question with `SelectFirst`. It presumably begins a write and can throw an `AppError` when a file's write lock stays taken past the busy time-out. Nothing catches that, so the walk breaks out with an exception. I will wrap it in a small `OpenBatch` helper. The helper marks `result.failed` and shows one message ending in "The mass transfer stopped there." It returns false, and both call sites then `break`. Because no batch was begun, nothing needs undoing and earlier committed records stay.

Tests should pin down two things. First, with another connection holding `beginWrite` on the file, the walk does not throw, reports failure, adds and overwrites nothing, leaves the records unchanged, and shows exactly one such message. Second, on PostgreSQL, a key held and then inserted by another thread is asked about rather than stored twice.